Repeat-limited log lines are written only while the program is running, so the lines these readers produce after a stop are lost. Kinds that may legitimately appear after a stop should still reach the log. Kinds that must stay quiet after a stop should keep that behaviour.

Today RepeatLimitedLog::write lets at most one line of a kind through per second. It sends that line, and the "(N more ... lines left out)" note when leftOut is above zero, through logLineWhileRunning. So every repeat-limited kind inherits the "not after a stop" rule, even where that rule belongs to only some of them. I want the default to be plain logLine, the way those lines would be written without the limiter. A defaulted onlyWhileRunning parameter lets the kinds that must not log after a stop keep going through logLineWhileRunning. I prefer that to a second class or method, because the rate limiting and the left-out counting stay in one place. Both the line and the left-out note have to go through the same writer, so a small local lambda picks logLine or logLineWhileRunning for each.

Every existing caller now defaults to logLine. Each one still needs a look to decide whether it should pass true. A test should check that the default still writes after a stop. It should check that onlyWhileRunning=true writes nothing after a stop, and that the left-out note follows the same choice as its line.